When the input is a UTF-16 file with a byte-order mark and words in every script is on, the file is inspected twice. The check inspects it once, then a separate helper reopens and inspects it again to get its byte order. The byte order should come out of the check that already inspects the file, so each run reads the input only once for this.

CheckTextFile already calls InspectTextFile on the path. When the file is not classify-only and chkUnicodeWords is 1, it asks Utf16ByteOrder and returns true early for a UTF-16 file. It then throws the byte order away. DoItFromFile then calls Utf16InputByteOrder, which checks the mode again and runs InspectTextFile again only to get that same number. That is duplicated logic, and the two copies can drift apart. I will let CheckTextFile hand the byte order back through an optional int pointer that defaults to nullptr. Existing callers and the classify-only common-words path stay unchanged, and the caller no longer needs a second helper. I compute utf16 once: it is 0 when classifyOnly is set or the mode is off. I write it out only when the pointer is non-null, and I still return true when it is nonzero.

The helper is deleted, and the header comment documents the new parameter. A test should check three things. A little-endian BOM file yields 1 and a big-endian one yields 2. Plain text yields 0 and still goes through the UTF-8 question. A classify-only call reports 0.